Compressed replies currently need the whole reply text up front, as a list of pieces already in memory. Large base64 values in a reply are now meant to be written out in parts as they are read, not held as one string, so the sending code has nowhere to pass them. I want a gzip or deflate reply to be compressible from parts handed over one at a time. The output must be identical to compressing the joined text in one go, however the text is split, and the existing diagnostics and failure behaviour must stay as they are.

Today CompressReply over a vector of string_views does everything in one function. It sums the piece sizes and refuses a total above UINT_MAX. It runs deflateInit2 with level 1 and windowBits of 31 for gzip or -15 for raw deflate. It reserves deflateBound bytes from the thread-local buffer so that no piece ever runs short of output room. It then deflates each piece with Z_NO_FLUSH, finishes with Z_FINISH, reads total_out, calls deflateEnd and returns the buffer. This works only because every piece is a view into memory that already exists. A deferred base64 bulk item has no text in the tree. Its text comes from a reader that fills a scratch buffer part by part, so there is no vector of pieces to hand over.

I am going to split that loop into an object that keeps the z_stream between calls. The constructor takes the encoding and the total size and does the setup. Add deflates one part, and Finish ends the stream and returns the bytes and their count. I could instead have the compressor grow its output as it goes. The existing design already reserves the full bound once, though, and the caller knows the total in advance, since ReplyText sums BulkTextSize for deferred pieces. Keeping that design means one reserve per reply and zlib state in one place. CompressReply over pieces then becomes a thin loop over the new object, so both paths produce the same bytes. SendJsonReply builds a compressor with text.size() and feeds it through text.ForEachPart, stopping once Add returns false.

The state needs care. started_ records whether deflateInit2 succeeded, and the destructor calls deflateEnd only in that case. Finish now reads total_out before that happens. That is fine because out_ points into the thread-local buffer, not into the stream. failed_ is set when Reserve throws bad_alloc, when a part is larger than UINT_MAX, when deflate does not return Z_OK, or when input is left over. The size check comes first, so deflate never sees a truncated count. Once failed_ is set, every later Add returns false at once.

The messages must match what callers see now. An init failure writes "zlib::deflateInit2() failed", and Finish then returns null without a second message. Every later failure, including a failed reserve, writes "zlib::deflate() failed" at Finish, as the old code did. The old loop had to forgive Z_BUF_ERROR on an empty piece. Returning true early for an empty part removes that special case, and an empty part still changes nothing.

Two limits need to be written into the header. The compressor uses the calling thread's buffer, so only one can be live per thread. The returned bytes are valid only until that thread's next compression. The header needs zlib.h because z_stream is now a member. The total passed in has to be honest. If the parts add up to more than it, output room may run out, and that probably shows up as leftover input and a failure, not as silent truncation.

Tests should check that a gzip and a deflate stream built from parts inflates back to Joined(), including with an empty part inserted. They should also check that a buffer trimmed between replies is built again. Ideally a test confirms that splitting the same text differently gives identical compressed bytes, since the header promises that.